The test driver can put text on the clipboard, but the clipboard owner it leaves behind is never anything recognisable. Some behaviour in the app under test depends on which program set the clipboard, and the window class of the owner is how it tells them apart. Tests cannot simulate "another application with window class X copied this text" at the moment. We need a driver command, invoked as `clipas CLASS FILE SECS`, that puts the UTF-8 text of FILE on the clipboard as if it came from a window of class CLASS. That owner must stay alive for SECS seconds so the app can look it up.

Today the `clip` command reads a UTF-8 file, widens it with `Wide`, and retries `OpenClipboard` up to 50 times with a 100 ms sleep. It then calls `EmptyClipboard`, copies the text into a moveable global block, calls `SetClipboardData(CF_UNICODETEXT, ...)` and closes the clipboard. Nothing in that path names an owner with a chosen class. Because the process exits right away, any owner window would be gone before the app under test could query it. So the missing piece is a real window of the requested class that owns the clipboard and outlives the write.

I plan a separate `clipas` branch rather than a flag on `clip`. That keeps the existing command and its callers unchanged. The branch registers a `WNDCLASSW` whose `lpfnWndProc` is `DefWindowProcW` and whose name is `argv[2]`. It creates a 1×1 `WS_POPUP` window of that class and passes it to `OpenClipboard`, which makes that window the owner after `EmptyClipboard`. The copy logic is the same as in `clip`. Afterwards, for `num(4)` seconds, the process pumps messages with `PeekMessageW`/`DispatchMessageW` and sleeps 50 ms each round, so the window stays responsive. I deliberately ignore a failed `RegisterClassW`, because a class that already exists still lets `CreateWindowW` succeed. If the window or the file fails, the command returns 1. The wait compares `GetTickCount() < end`, which could misbehave across a tick-count wrap, but test runs are short. The header comment needs the new usage line.

A test should run `clipas` with a distinctive class name and then confirm two things while the driver is still waiting. The owner reported for the clipboard must have that class, and `getclip` must return the file's text, including non-ASCII characters.